Every time the table background is reloaded, the chosen picture file is read and decoded from disk again, even when nothing about it has changed. Each reload then paints it into a full-window image, tiled or stretched, at the table's current size. The splash screen has its own copy of the same tiling code for the game board picture. This costs time and memory on every reload and duplicates logic. The wanted outcome is that the background file is decoded only when it actually changes, that forms stop holding pre-sized composite images, and that tiling and stretching work the same way everywhere.

Right now LoadTableBackground loads the file under eng.UserFolder + "Backgrounds/" into a QImage on every call. It then builds a new RGB32 image sized to the form's width and height, converted from twips to pixels. With QPainter it either repeats the picture across that image or stretches the picture over it, and hands the result to setPicture. FrmSplash::Form_Load does the same thing in a local tiled() helper at 400 by 240. The form keeps a whole window-sized copy, and the file is decoded again even when it is the same file.

I plan to add a BackgroundPicture(fileName) helper that caches the last decoded image. It keys the cache on the full path, the file size and the last-modified time, so an edited or replaced file is picked up. A path that is not a regular file returns a null image, and the caller already treats null as "no picture". A file that exists but fails to decode gets cached as null until its size or time changes, which is acceptable.

Instead of compositing in advance, Form::setPicture will take a layout (as-is, stretched or tiled) and an area. Form::paintPicture will do the layout inside FormWindow::paintEvent. Tiling is clipped to the dirty rectangle, and tiles start on the grid aligned to (0,0), so partial repaints line up. The default arguments keep existing single-argument callers drawing as-is from the origin, matching the old drawImage at (0,0). The layout and area also have to go into takeDesign and restoreDesign. The splash loses its helper and QPainter include and calls the shared function. Its old darkGreen fill gives way to the form's own green back colour. Tests should check that the cache reloads when the file changes, that a missing file gives a null image, and that tiles align across partial repaints.